The pages test no longer builds cleanly once the clickable label widget stops being an app-only piece and moves into the shared widget area alongside the browse code that now uses it. The test still includes it from its old app location. At the same time, the test sources drift from the project's formatting style: overlong comparisons, uneven trailing-comment alignment and crowded data-row streams. I want this test to compile against the label's new home and to read the same as the sibling test files, so that running the formatter produces no churn and the include order stays consistent.

The pages test includes "app/ClickLabel.h" alongside the other app headers: DragMover, PageController and TitleBarImage. The label is going to be shared, and the search test next to this one already expects it under common/ next to browse/ItemViewController.h. This file has to follow, or it will not build. I am only changing the include path, not how the test uses the label. The include blocks here are sorted alphabetically by path, so "common/ClickLabel.h" belongs after the app/ headers, not in the old slot. The same ordering applies in the search test.

The rest of the file is formatting, and I want it to match what the formatter produces across the suite, not hand-tuned wrapping. In settingsPageAndBack, the QCOMPARE on Label11 runs past the column limit, so its expected string goes onto a continuation line. In webSearchAddress_data, the "chinese and blank" row has a long percent-encoded expectation. I break that row so each streamed value sits on its own line. The "query characters" row gets its second operand aligned under the first. In outline, the trailing comments after the QVERIFY calls are padded to a common column. I drop the padding to a single space, which is what the formatter keeps for these lines.

I am deliberately not touching any values. The encoded query strings, the outline points (400,300), (2,10), the four cut corners, (5,0) and the 800×586 bounding rect, the "系统管理" texts and the Combo1 lookup all have to stay byte-for-byte identical. A rewrap that accidentally splits or alters a literal would quietly change what is being checked. This matters most for the percent-encoded UTF-8 sequence, which I have to keep whole.

Other test files change in the same pass. They move from the old context() accessor to state(), pages() and startup() on the window, and get the same kind of reformatting. This file already reads h.window()->state().editMode directly, so it probably needs no accessor change, but I still want to grep it for context(). No new test is needed. The existing settingsPageAndBack, webSearchAddress and outline cases should pass unchanged, which shows the reformatting kept their meaning.